The pcapng reader accepts a known block (section header, interface description, simple packet, enhanced packet) whose total length is too small to hold that block's fixed fields. When that happens it reads the next block's bytes as though they belonged to the short block, which gives garbage frames or confusing errors. Such files should be rejected with a clear error that names the block kind and its length.

Right now readPcapng checks each block only generically. The length must be at least 12 and a multiple of 4, the whole block must be present through c.need, and the trailing length word must match. After that, body and end are computed and the type-specific parsing reads fixed fields at fixed offsets from body. Those offsets don't care how long the block claims to be. An enhanced packet block of length 12 passes every check, and its field reads then run past end into whatever follows. I'll add one table that pairs each type the reader actually parses with its least total length: type and length words, fixed fields, trailing length. The minimums are 28 for the section header, 20 for interface description, 16 for simple packet and 32 for enhanced packet. The check runs right after the lengths-agree check and calls c.fail with the block's name and byte count.

I'm using a table instead of scattering a length check into each parsing branch. That keeps the minimums next to the block type constants and puts the check in one spot before body is used. Unknown block types aren't in the table, so they are still only held to the generic 12-byte floor and skipped as before. Tests should build a file with each known type at exactly its minimum, which must parse, and at four bytes less, which must fail with the "too short" message. A separate test should check that a short enhanced packet doesn't swallow the block after it.